Textured quads drawn pixel for pixel still go through linear filtering and blending, and the frame cannot tell when a later quad wholly hides earlier batches. Replay therefore pays full rasteriser cost even where the same pixels would come out more cheaply. The renderer needs to know, per texture, its size and whether the picture is fully opaque, so it can tell when such shortcuts give identical output.

Right now the texture ink only records the centre and radii of the inked area, and its sole use is InkBoundsOfQuad, which narrows a quad's bounds. Nothing records the texture's size in texels, how much of it the picture fills, or whether every pixel is opaque. Without that, the frame cannot prove that a quad maps one texel per unit. It also cannot prove that a quad paints only opaque texels. I want both facts: at a unit to the pixel, nearest sampling then matches linear filtering, and an opaque upright quad hides whatever lies beneath it. So I am adding texelsWide, texelsHigh, pictureU, pictureV and opaque to the ink. FindTextureInk fills them in, and its opacity scan stops at the first pixel that is not fully opaque.

I am declaring two predicates next to InkBoundsOfQuad so the OpenGL frame can use them in End. IsTexelForUnit requires an upright quad with whole-unit corners, uv aligned with its sides, an extent in texels equal to its extent in units, and a start on a texel edge. Mirrored quads also count, because the check takes the absolute extents. SamplesOnlyOpaque requires every uv to lie within the picture's extent. Tests should pin down non-integer corners, a half-texel offset, a mirrored quad, uv running past pictureU, and a default ink with zero texels returning false.